A synchronisation run over many files is slow when most files are already up to date. For every file the copier measures the source again, and it opens the source even when the destination already matches, although the directory listing measured the file a moment before. On slow or remote sources this extra round trip per file dominates. I want an unchanged file to be recognised from the listing plus one look at the destination. The source should be opened only when it is actually copied. Forced, read-only and interactive copies should behave as they do now.

Right now FileCopyRun::Run calls OpenSource before ProbeDestination and DecideCopy, so every file that SameByLooks does not settle has its source opened just to get its size and time. SameByLooks also does its own Stat of the source. The caller already holds that data from the listing. I'll let FileCopy and the FileCopyRun constructor take an optional pointer to a small struct holding the listed size and last-write time, with nullptr keeping today's behaviour. I'll pass it through rather than have the copier re-list the directory, because the caller knows when the listing can be trusted. It sends one only for local files with a nonzero modified time and not when the source is to be deleted afterwards, since the listing may be older than the last write.

A new LookAtSource step fills sourceInfo_ from the listing and sets sourceFromListing_ in place of opening the source. Cases that need the real file, such as cfReadOnly, cfForce and cfAsk, still go through OpenSource. After DecideCopy says the file is to be copied, OpenListedSource opens the source for real so the copy takes size, times and mode from the open file. I'm also declaring a DestinationLocked helper, a probe of the destination that finds a regular file it cannot open. How ProbeDestination uses it still needs care. Tests should pin down three things. An unchanged file with a listing yields crSame without the source being opened. A changed one is copied with the open file's metadata. A forced or read-only run ignores the listing.